The scanner opens any path it is given. A device such as /dev/zero supplies bytes without end, and a FIFO makes opening hang until some writer shows up. The scanner should refuse anything that is not a regular file and should never block in Open. It should raise the usual open error naming the file, with the reason "not a regular file".

TScanner::Open currently reports a path that cannot be opened with EFOpenError. The message reads Cannot open file "<name>": <reason>, and afterwards IsOpen is false and NextToken returns scEnd. Nothing stops a character device or a named pipe from being accepted, though. Reading /dev/zero never reaches the end. Opening a FIFO for reading waits for a writer, so the run hangs inside Open before any check on the stream can happen. Checking the stream type after the open is therefore too late for a FIFO. The type probably has to be checked without blocking, for example with a non-blocking open and then fstat, or with a stat before the open. I still need to look at how Open currently acquires the file.

I want the rejection to use the same EFOpenError format, with "not a regular file" as the reason, so the CLI prints it the way it prints other open failures. The test makes a FIFO in a temp directory with mkfifo and checks /dev/zero, /dev/null and the FIFO. For each one it requires the exact message and IsOpen false afterwards. /dev/null matters because it gives an empty stream that would otherwise pass as an empty file. If the FIFO case is wrong, the test hangs, and that hang is the failure the test is meant to expose.